The test-database helper `createCollatedDatabase` is meant to be an internal detail, but it currently sits outside the anonymous namespace alongside the public helpers. It should become file-local like `runPsql`, so only the intended functions are exposed from this test support code.

Right now the anonymous namespace closes straight after `runPsql`. That leaves `createCollatedDatabase` with external linkage next to `serverConfigured` and `serverAddress`. It only calls `runPsql` internally and seems to exist to serve `createDatabase` when a collation is given. So it probably should not be part of the file's outward surface. It could also collide with another definition of the same name elsewhere in the test build. Marking it `static` would also work, but the file already groups its private helpers in an anonymous namespace. Moving the namespace's closing brace below `createCollatedDatabase` keeps that one convention and leaves `serverConfigured` and `serverAddress` external.

I still need to check whether any header declares `createCollatedDatabase` or whether another file calls it. If so, the declaration has to go, or those call sites need a rethink. `createDatabase` comes after it in the file, so it can still see the helper. No behaviour changes, so the existing collation tests should keep passing. The main check is that the test target still links.